The console scanner can move flagged files into a move folder with --move, but once they are there, nothing can look inside that folder or put a file back. A user who wants to see what was moved, or who finds that a move was a mistake, has to dig through the folder by hand. I want two modes. One shows what a move folder holds: each file's path, size, threat, when it was moved and whether it was put back. The other puts kept files back where they were, on the drives --drive maps, never over an existing file. It should optionally take only the files named by Windows path or SHA-256. Neither mode should scan. Both need clear help text and errors in English and Russian.

This file holds the front end's fixed texts. There are help strings for each option, such as kAnswerHelp and kJsonHelp, and the English and Russian StartMessage tables that turn each StartProblem into a sentence wrapped around its details. The option parser elsewhere passes these strings to the command-line library, and the help test compares the full --help output word for word. So the wording I choose here is what the user reads, and the test pins it exactly.

I need help strings for --list DIR and --restore DIR, and one for the positional NAME arguments. The help for NAME must say the arguments only work with --restore, and that leaving them out means every file not yet put back. I also need three parse-time refusals. The first is for --list and --restore given together. The second covers either one given with --move, --answer or --codepage, since those only matter to a scan. The third is for a NAME without --restore. These three are plain texts that the parser places in a kBadOption failure, so they don't need their own StartProblem entries. Each one says exactly which rule was broken. A bare "stray" argument used to fail as an unknown positional. Now the parser accepts it as a NAME and fails with the "taken only with --restore" text, and the test case for it changes to match.

Opening or reading the move folder can fail later for reasons the user can't fix on the command line: a missing folder, or an unreadable manifest. That does warrant a new StartProblem, kBadKeptFolder, with a message in both tables. It follows the same prefix, folder, ": ", detail shape as kBadMoveFolder, so the folder name and the cause fill in the same way. The Russian wording speaks of the folder of moved files, so it reads naturally and does not clash with the move-destination error.

Tests should pin the exact help layout, including the new "Usage: ... [NAME...]" line and the Positionals block. They should check each misuse text with the program-name prefix, and confirm that --list and --restore hand back their folder, names and drives intact. The StartProblem enum probably needs the kBadKeptFolder member added wherever it is declared. Any code that checks the message tables are complete needs a look too.